Opening a quiz file that holds one very long text, such as a question of a few megabytes spread over many lines, or the same inside a CDATA section, makes the program freeze for minutes. The XML toolkit hands such a text over in many pieces and joins them at a cost that grows with the square of the length. Loading should refuse such a file quickly, log an error that names the file and says the text is too long to read, and leave the questions already loaded unchanged. Ordinary long questions of a hundred or so lines must still load as before.

Before parsing, the loader runs `XmlNestingExceeds` over the raw bytes. It jumps from '<' to '<' with `memchr`, skips comments, CDATA sections, processing instructions and declarations, and stops with true as soon as the element depth passes the limit. The text between tags is passed over without being looked at. So the scan knows nothing about how long a text run is or how it is broken up, and that is exactly the shape the toolkit handles badly. The toolkit hands a text over in pieces (one per line, per reference and per kilobyte) and copies on every join.

I'll make the scan measure instead of only answering yes or no. A small result type holds the deepest nesting seen and the largest text cost. `SkipText` and a new `SkipCdata` each return an estimate for the run they pass over. The estimate is the run's length times a piece count: one, plus one per 1024 bytes, plus two for each '\n' or '&'. I keep the maximum over all runs rather than a sum, because each text is joined on its own. Many short questions are fine; one huge text is not. Capping file size or line count instead would refuse large, harmless files and still miss the squared growth in a single run.

There are some edge cases. For CDATA I step past the nine-character opener and measure up to and past "]]>". That counts the terminator too, which is a negligible overcount. The depth scan still stops once the limit is passed, so the text cost is then only partial. That does no harm, because the loader checks depth first. An unterminated CDATA or text runs to the end of the buffer and is measured all the same. `XmlNestingExceeds` stays as a thin wrapper, so its callers and existing tests keep working.

In the loader I move the work into a bytes-in-memory entry point that `LoadQuiz` calls after reading the file. That lets tests feed strings directly. It checks depth, then text cost against a new constant of 1<<28, each with its own logged message. The header's documentation needs updating to match. The tests should pin down that a 200,000-line text is refused both as plain text and as CDATA, with two errors logged and the earlier question kept. A hundred-line question must still load with its text intact, and garbage or broken encodings must fail without losing the table.